Starting the workbench window with a picture path on the command line fails when the file name is not valid UTF-8, for example a Latin-1 name like "café" written as a single 0xE9 byte. The window shows its error box instead of the picture, even though the file is there and the command-line tool opens it fine. A path given on the command line should open from the exact bytes the system passed. Separately, the window's --version should report the same release version as the tool, because both ship as one release.

Right now main builds the argument list from QApplication::arguments(). Each entry is a QString that gets turned back into bytes with toLocal8Bit. Later line.path is decoded again with QString::fromLocal8Bit and handed to FrmTest::OpenFile, which calls path.toStdString() on it before loading. Each of those steps goes through a text encoding. When a name holds bytes that are not valid UTF-8, Qt's decoding has already replaced them, so the string that reaches loader::LoadPicture no longer names any file on disk. The cause is the round trip through QString, and the file check itself is fine.

The fix is to keep the path as bytes from start to finish. QApplication strips its own options (-platform, -style and the rest) out of argc/argv in place, so I can read argv directly from index 1 and pass std::strings to ParseCommandLine. Then I need a way to open a file from std::string. I'll add FrmTest::OpenLocalFile, which passes the bytes unchanged to LoadPicture for both loads and decodes them only for the text shown in the window. OpenFile remains for the dialog and drag-and-drop, encoding with QFile::encodeName and forwarding. Using encodeName is better than toStdString here because it matches how the system names files. The timer lambda should capture the std::string.

For the version, the window uses a RETINEX_WORKBENCH_VERSION macro, and the tool probably uses its own. Both should read one shared retinex::kVersion, including VersionText. Tests should rename a real BMP to a name containing \xe9 and \xff, open it through OpenLocalFile, and check that no error appears and the size matches. They should also check that both programs' --version output ends in the same version.